The offline rule measures a station's silence against the wall clock. If the system time is set back, a silent station can stay "connected" for far too long. If it is set forward, every station can be declared absent at once. Silence should count real elapsed time, and the samples should keep wall-clock dates.

At present a station's RefTime is a TDateTime taken from the scan cycle's FClock, which is Now(). RunPass uses FClock both to compare against RefTime and for everything else. ReceiveData takes a single `now` from FClock and passes it to both ApplyReply, which sets RefTime on an accepted reply, and RecordSample. Reconnect also stamps RefTime from FClock. So when the wall clock jumps, the measured silence jumps with it. The cause is that one clock serves two purposes: dating samples and measuring durations.

I'll split them. RefTime will live on a monotonic clock built on steady_clock and kept in days like TDateTime, so the existing comparisons still work. The scan cycle gets a second injectable clock for the offline rule, used in RunPass, ApplyReply and Reconnect. RecordSample keeps FClock. Making the wall clock "smarter" is not an option, because a jump is indistinguishable from real time passing. Docs on TStationLive, ApplyReply and MakeStationState must say RefTime is not a date. Tests that bound RefTime with Now() have to switch clocks. One new test should move the wall clock back an hour and forward a day. It should check that the silent station goes absent only after its real limit, that the answering one never does, and that the samples carry the jumped wall dates.